Today the only way to learn that a project file's windows nest too deeply is to read it. The read then fails partway and leaves the windows read so far behind. Before opening a project, we want to know whether it would load whole, without changing any settings.

ReadProjectXml walks the window tree through ReadProjectXmlAt with a depth. It gives up when windows nest too deep, and it keeps whatever windows it has already read. So a caller can only discover a too-deep project by reading into a live one. I want a static check on the data class, declared beside ReadProjectXml. It walks the same shape the reader walks: "sub_data" children, then "vistrobe" children inside them. It compares depth + 1 against kMaxWindowDepth exactly as the reader does, and it touches no settings. Walking only those elements matters. Deep nesting under other elements, such as more_files, or sub_data nested inside sub_data without windows, must not count, because the reader never descends there. The list class gets a matching entry point that runs the check on each top-level "vistrobe".

The check has to stop at the first branch that is too deep, wherever that branch sits. That can be under a second sub-window or in a second main window. A test should build cases at 255 and 256 levels, deep branches in sibling positions, deep non-window elements, and a wide tree. For each case it should assert that the check agrees with what an actual read returns.